The memory-map test file does not build. Several XML fixtures are written as raw string literals using the default delimiter, and some of them contain a closing parenthesis followed by a double quote, for example `$(SIZE)"` or `inputsections="*(x)"`. That sequence ends the literal early, and the rest of the line becomes invalid code. Separately, the expected dump for the bundled example gives the FULL bit field's start as 31 in decimal, while every other value in the dump is hexadecimal. The suite should compile, and each fixture and expectation should match what the loader actually does.

The tests build their XML inputs with raw string literals of the form R"( … )". With that form, the compiler ends the literal at the first `)"` it finds. Several fixtures contain exactly that sequence inside attribute values. The macro test has `start="$(BASE:0x100)"` and `size="$(SIZE)"`, and the accessor test has `inputsections="*(x)"`. In each case the literal stops partway through the XML and the leftover text is not valid C++, so the file cannot compile. Nothing about the loader is being tested until this is fixed.

The fix I prefer is to give every raw literal a custom delimiter, R"x( … )x". A literal then ends only at `)x"`, and nothing in these fixtures contains that. I considered escaping the affected strings as ordinary literals. That would bury the XML under backslashes and make the fixtures much harder to read, and readability is the point of raw strings here. Another option is to change only the literals that currently break. I'd rather apply the delimiter to every fixture in the file, including ones like `<Root><MemorySegment name="IMPORTED"/></Root>` that are fine today. That keeps the file consistent, and the next person who adds `$(...)` or a parenthesised expression to an existing fixture won't hit the same problem. The change covers the resolve cases, the accessor fixture, the query fixtures, the macro and import files written through TempFiles, the QStringLiteral passed to loadString, and the preprocessor-warning file.

I need to confirm that `x` is a safe delimiter by checking each fixture for `)x"`. The closest candidates are the CDATA fixture (`<![CDATA[x]]>`) and `inputsections="*(x)"`. In the second, the `x` comes before the `)`, not after it, so it does not form the terminator. Expressions such as `(64*1024)-0x400` have a `)` followed by `-`, which is harmless in either form. The contents of each literal stay exactly the same, so every expected dump string for these fixtures stays the same too.

Once the file compiles, one expectation in the bundled-example test does not agree with the dump format. Every other number in that expected output is hexadecimal: `10013000`, `1001300c`, `ffffffed`, and `8000100` in the resolve cases. The FULL bit field, however, is expected as `31`. It is probably bit 31 of TXDATA, which the dump would print as `1f`. I'll change the expected text to `1f` so it follows the same convention as the rest. I should still check the bundled example file and confirm that FULL really starts at bit 31 and not at bit 0x31. If it were 0x31, then `31` would already be correct.

The loader itself needs no change, and the existing `)"` sequences make sense in their XML, so the inputs should stay as they are. I'll scan the rest of the file, and any other test files that use raw-string XML fixtures, for the same pattern. Any literal outside these hunks that contains `)"` would fail in the same way.

For the tests, the macro-expansion case matters most, because `$(NAME)`, `$(BASE:0x100)` and `$(SIZE)` must reach the preprocessor intact. The accessor test should still see `*(x)` as the inputsections value, and the bundled-example dump should show `1f` for FULL. With these in place, the suite should compile and check the loader's behaviour rather than break on how the fixtures are written.